The date parser should accept a date that has left-to-right marks around it, since some locales add them to typed dates. It should reject any date that has a blank or tab before, after or inside it. The files split each line at blanks and tabs, so such a date would break the line it is saved in.

The dates() test already accepts right-to-left marks between the parts of an Arabic date ("5\u200f/1\u200f/2002"). I don't know yet whether marks at the very start or end of the text are handled, or what the parser does with surrounding whitespace. This matters now because a typed draw is saved with its date as typed, only with the marks dropped, and the draw file and set file readers treat tabs like blanks. A date such as " 2030-01-05" or "2030-01-05\t" would be split into two fields when the file is read back.

Trimming is the obvious shortcut, but the stored text is the typed text without its marks, so a trimmed parse could accept something that still cannot be written cleanly. I would rather reject the date. The tricky case is "2030-01-05 \u200e". Stripping the marks first and then trimming would let it through, so the whitespace check has to apply to whatever is left after the marks are removed. The new rows should show that marks on both sides parse to 47488, and that a leading blank, a trailing tab, and a blank followed by a mark all give -1.